In the flight view, every graph is always shown. When the window is not tall enough, each one gets squeezed until it can no longer be read, and the user cannot drop the graphs they don't need to give the others room. Users want to pick which graphs are shown, with each kept at a readable height. They also want a saved picture to say which session it comes from, the moment it shows and the time span.

Today FlightFigure builds one chart per entry in graphs() and lays them all out together. The splitter starts with two fifths of the height for the plan and three for the graphs. No chart has a minimum height, so they all shrink together. saveWidgetPicture draws only the widget at its own size, with its buttons hidden, and the saved picture carries no text that identifies it. The window needs three things from the figure: the graph titles in figure order, so it can build a menu of tickable graphs; a call to show or hide one graph by index; and a way to set a minimum height for every chart. I keep graphTitles static so the menu can be built from it, and the index check in showGraph ignores anything out of range. After a toggle, alignPlotAreas runs again on a zero-delay timer, because the layout has changed. The window also has to keep at least one graph ticked.

For the caption I add a defaulted parameter to saveWidgetPicture rather than overlaying text on the figure. That way existing callers are unchanged, and the caption gets its own band above the widget. A test should check that the picture is taller only when a caption is given, and that hiding a graph frees room for the others.